The localization tests check the catalogue mechanism only against small test catalogues. Nothing covers the catalogues we actually ship. A Russian or Kazakh translation with wrong plural forms, or a Farsi one that turns numbers into local digits, passes unnoticed. The run-time switching test also imports the whole Korvan module, which loads all of its QML just to read a few texts. QML texts with parameters should update the moment the language changes, and the Localization API should make that clear to QML authors. The tests should also pin down the shipped catalogues' plural behaviour and Latin digits in Farsi.

The test suite today builds `Localization` over test catalogues and exercises language resolution, plural categories, parameters and country names. `switchesAtRunTime` creates a component that does `import Korvan`, adds `qrc:/qt/qml` as an import path, and reads `Texts.wizardStep`, `Texts.deviceCountLabel` and `Localization.rightToLeft`. That import pulls in every QML file of the module. A test about retranslation then depends on the whole UI compiling and loading. Nothing checks the embedded, shipped catalogues at all.

On the library side, texts with parameters go through a separate `Texts` singleton that forwards to `Localization`'s invokables. A binding like `Texts.wizardStep(2, 5)` only re-runs if something it reads notifies. Giving `Localization` a `texts` property that returns `this` and shares `languageChanged` as its NOTIFY signal makes `Localization.texts.wizardStep(...)` depend on the language directly. So I am moving QML to that form and updating the class comment to explain why reading the property matters. The "For QML" comment above the invokables also needs to follow. The QML screens that still say `Texts.` probably need converting too, and that needs a look.

For the test, I want the module's C++ types without its QML. I call the generated `qml_register_types_Korvan()` once in `initTestCase`, declared by hand next to `Q_IMPORT_QML_PLUGIN`. I include `qqml.h` for `qmlTypeId`. In `switchesAtRunTime` I drop the import path and the `import Korvan`. Instead I ask the engine for the `Localization` singleton through `singletonInstance` and `qmlTypeId("Korvan", 1, 0, "Localization")`. I compare it with the object the test made, which confirms the singleton really is the instance the test constructed. Then I pass it in as a required `l10n` property with `createWithInitialProperties`. The component uses `l10n.texts.…` and `l10n.rightToLeft`. This exercises exactly the path real QML uses, minus the module load.

For the shipped catalogues, `shippedPluralForms` loads `Localization::embeddedCatalogues()` and checks that `useLanguage` actually lands on the requested language. It then compares `deviceCountLabel` for two counts after replacing the number with `#`. The rows pin English 1 against 2 as different and 0 against 2 as the same. For Russian they pin 1/21 same, 1/3 different, 3/22 same, 3/5 different, 5/11 same and 1/11 different. Chinese, Farsi and Kazakh expect 1 and 5 to share a wording. The test is deliberately independent of the translators' phrasing. One edge case: the replacement would be confused if a wording itself contained the digits of the count. The shipped texts probably do not, and the `contains` checks at least guarantee the number appears.

`shippedFarsiKeepsLatinDigits` formats 1234567 through `supportSuccessBodyWithNumber`, `deviceCountLabel` and `wizardStep`. It requires the Latin string to be present and no character in U+0660–U+0669 or U+06F0–U+06F9 to appear. This uses `std::any_of`, so I should make sure `<algorithm>` is available. A large number matters because grouping separators would also break the `contains` check.

Separately, I am tidying `languageCode`. It lowercases only the language subtag before building the `QLocale`, because `QLocale` reads an upper-case language as no language. The rewrite uses a static regular expression and a single split index instead of recomputing the cut. The comment example becomes "RU". The unused `<QDir>` include goes away.